When a flat combo box sits on a form in the designer, its borders still react to the mouse and to focus. The control border turns sunken when hovered with focus border on, and the button looks flat or raised depending on the mouse. At design time the control border should stay flat. The button should show raised whenever the combo is enabled and flat when disabled, so the designer shows a stable picture.

Right now Is3DBorderControl returns ActiveOrHovered() && focusBorder_, and Is3DBorderButton returns ActiveOrHovered(). So the drawing depends on mouse and focus state even when ComponentState() has csDesigning set. I want a private Designing() helper that tests that flag. The control border check gets !Designing() in front, so it stays flat while designing. The button check returns Enabled() while designing and keeps ActiveOrHovered() otherwise. This puts the design-time rule in the two predicates the drawing already asks. The alternative is to skip drawing, but that would leave the button never raised at design time, which is not what I want.

In WndProc, CM_ENTER and CM_EXIT currently share a branch with WM_SIZE and CM_COLORCHANGED that always calls DrawBorders. I'll split enter and exit into their own branch that still forwards to TComboBase::WndProc but redraws only when not designing. Size and color changes keep redrawing. The declaration goes into the header. The test should mark the combo as designing with focus border on and send a mouse Enter event. It should then check three things: the control is not 3D and the left edge pixel is the parent color, the button is 3D, and the button stops being 3D once the combo is disabled.